When a member's session ends (log-out, "Auth Failed", or a refused log-in step), their open books, the reader, the loan panel and the book-notes and book-info windows stay reachable. The next person could see them. Also, a new log-in by a different member leaves the previous member's books open. The reader should be out of reach while nobody is logged in, and each member's work should be kept for them.

Right now the session-ending paths in this file only hide the header: `LogoutDone` and `logInChainStops` call `PanelHeader->hide()`, and the "Auth Failed" branch of `answerFailed` just shows the login page. The reader surface, the loan panel, any open notes window and the book-info sheet all stay as they were, and nothing records whether anyone is logged in. On a successful log-in, `LoginDone` shows the header but does nothing about books a different member left in the reader.

I'll centralise this in two places. `nobodyLoggedIn` handles every exit: it hides the header and loan panel, leaves the reader view, keeps the work in journals, and closes the notes and book-info windows. `memberLoggedIn` in `LoginDone` lets the reader close the books that belong to someone else. Hiding widgets at each call site would drift, and there are several paths, including the `showLoginPage` host hook. The login-state flag should also gate `showReader` and `FormCloseQuery`. Tests should cover four things: a log-out hides the reader and the windows, "Auth Failed" does the same, a different member's books get closed at log-in, and the same member's books come back untouched.